The main app info is always loaded from a resource folder searched for relative to the executable's directory. When the program runs from somewhere else, or a test needs particular resources, there is no way to point it at another folder. An explicitly configured resource directory should take priority. Named images already work this way.

Right now AppInfo::main() lazily builds mainInfo under mainMutex by calling atDirectory on findResourceDirectory(executableDirectory()). That ties the result to the binary's location. A test harness, or a run launched from another tree, can't redirect it. Named-image lookup already honours an explicit folder through the kResourceDirectoryVariable environment variable. So the natural fix is to read that same variable here, rather than invent a separate setting or add a setter that callers would have to invoke before the first main() call. Reusing the variable keeps one knob for both lookups.

I read it with std::getenv, so I need <cstdlib>. The variable has to be both set and non-empty before it wins. An empty value falls back to the executable-relative search instead of pointing at an empty path. The read happens only once, inside the mutex, when mainInfo is first created, so changing the variable later has no effect. That's probably acceptable for tests that set it before startup. A test should set the variable to a fixture folder and check that main() reflects that folder's info. It should also check that an unset or empty value still finds the default directory.